The benchmark suite measures moving a line tied to 20 dimensions, but only once the drawing is already warmed up. The first move after a drawing is opened also has to build the lookup from entities to the dimensions tied to them. That cost is never measured on its own. I want a benchmark that times building this lookup from scratch on the test scene and reports how many dimensions it finds tied to the line. That way a slow first move can be seen and tracked.

The move benchmarks (MoveLineTiedTo20WholeView and MoveLineTiedTo20NearView) run moveTiedLine repeatedly, over several iterations. After the first iteration, whatever lookup from entities to tied dimensions the engine keeps is probably already built. So those timings mostly leave out the one-time cost of building it, which is what the user feels on the first move after opening a file. Timing a fresh first move inside the existing move benchmarks would be messy, because it also drags in rendering and view work. It is cleaner to time the index alone: make a TieIndex inside the loop so every iteration starts empty, and ask it tiedTo for the scene's line against the document's drawing. That query is what forces the build.

The result vector lives outside the loop and is cleared each time, so its allocation is not what gets measured. After the loop, its size goes into a "tied" counter. That counter lets a reader confirm the query returns the expected tied dimensions, presumably 20 given the other benchmarks' names. A drop there would show the index has broken, not sped up. The file needs the TieIndex header included, and the benchmark is registered with the others in milliseconds, with a small fixed iteration count of 5 since each run rebuilds over the whole drawing. s.line is cast to std::uint32_t because that is the id type tiedTo takes.